The register header's Balance figure gets its red or green colour from a style sheet that is rebuilt and compared as a string on every refresh, and restyling the label is costly. Tests can only check the colour by searching that style-sheet text. I want the figures to carry their colour directly, set cheaply and readable as a colour.

Today addBlock makes a plain QLabel for each figure, with centred text and a font role. On every showFigures call the code builds a "color: #RRGGBB;" string from negativeAmountColor or positiveAmountColor, upper-cases it, and compares it with the label's current styleSheet. It only sets the style sheet when the string differs, because setting it again re-polishes the label. That is a lot of string work for one colour, and it still restyles the widget whenever the sign flips. I could put the colour in the label's palette instead. But I would rather have a small figure widget that owns its text, alignment and colour, takes a QColor through setColor, and reports it through color(). The colour helpers should also build their QColor from components rather than parse a name on each call.

Callers find the figures by objectName, so "clearedLabel", "unclearedLabel" and "balanceLabel" must stay, along with text(), setText() and clear(). Each test that does findChild<QLabel*> on a figure has to switch to the new type. The main-window test reads titleLabel and the figures together through property("text"), so the new widget probably needs text declared as a Q_PROPERTY. In this header, the QLabel forward declaration and members become the new type. The register-screen test should compare the liability card's balance colour to positiveAmountColor() exactly, not search the style sheet, and should keep checking the figure texts.